A data file is read by first loading the whole file into memory, so memory grows with the file's size, and the tail of a huge file is read even when only its first few values are wanted. The runtime should read a data file as a stream: memory should stay bounded and reading should stop after the last value asked for. The file tests should go on checking the same byte-for-byte reading and error messages.

Today `read_whole_file` exists twice, once for POSIX and once for Windows. Each copy opens an `InputFile` and keeps calling `read` into a string. The string starts at 4096 bytes and doubles whenever it fills, and the loop stops when `read` returns 0. The list reader now pulls bytes through a callback into a fixed buffer. So I expect nothing in the runtime still needs the whole file in one string, though I still have to check for other callers and remove the declaration from the header. I remove both copies rather than keep one only for the tests, because a runtime function that only tests call is dead weight.

The tests in this file used it to check `InputFile` itself, and that coverage has to stay. So I add a small `read_all` helper to the test file. It reads in 4096-byte pieces and appends each piece until `read` returns 0, since one call may return less than was asked for. The same cases remain. A short file with CR LF, a Ctrl-Z, a NUL and a high byte must come back unchanged. A 300000-byte file must take many reads and still come back whole. Opening a missing file, and opening a directory, must each raise a `RunError` whose message names the file and the reason. That error may come from the constructor or from `read`, and either way it passes through the helper to the test.